When a command lists things whose names come from outside, one bad value can print as extra lines in the output. This covers topic keys, config file paths, certificate names and release entries. Each listed item should print on exactly one line, so a value with line feeds cannot pass itself off as another entry or message.

Right now `list_topics` prints each key with `echo("  " + key)`, and `measure_topic_hz` announces the topic name through `echo`. `echo` goes to `Console::print_plain`, which runs text through `printable_lines`. Going by its name, and by the console header saying `escape()` alone keeps line feeds, that probably keeps line breaks. So a topic key carrying a line feed shows up as more than one row. I want a row printer that uses `printable_text` instead and drops line feeds. That is `echo_row`, backed by `Console::print_row`. I'm not making `echo` itself drop line feeds, because messages that are meant to span lines still need them. Marking each row call explicitly makes the intent clear.

The same pattern has to change in the other listing sites: configs, flash parts, revoked certs, the firmware pack list, the numbered prompt choices and the release picker. `Table` cells, headers and title should also be passed through `printable_text`. In this file the fixed messages like "Press Ctrl+C to stop monitoring" stay on `echo`. A test should list a topic key with an embedded line feed and check that it prints as a single line.